The modular engine (modular runvard) opens Fortran-style unit numbers for its output file and for the side files its questions read, such as form-factor and beam-profile files. These numbers are not recorded beside the other tools' channels. Nothing checks at compile time that they stay clear of the console units or of each other. Record them and have the build enforce that they are distinct.

This header already groups unit numbers by tool in namespaces, such as plot_channels, runvard_channels and outplot_channels. For each tool, a static_assert calls all_differ over that tool's channels together with console_input, console_output and standard_error. The modular engine has no such group, so its output unit and its side-file unit are probably literals in its own source. A future edit could make them collide with the console units without anyone noticing.

I'll add a modular_channels namespace with output = 2 and side_file = 3. I'll also add an assert that checks those two against the three console units. That matches how the other tools are handled. I'll keep it per-tool rather than one global check, because the tools open units independently and may reuse numbers. A test is the compile itself. The modular engine's code still needs a look so I can point its open calls at these constants instead of literals.